Scenario scripts can only hand the test control unit a whole plant file. A script has no way to change one plant value mid-run and check how the panel reacts. The headless simulator also has no way to start with a given plant. It should accept `--plant FILE` and connect the control unit with that plant at the time the desktop host would.

Wanted:
- A script command, `plant-set NAME VALUE`, that changes one named plant value. It should refuse an unknown name and refuse a value outside that field's range.
- Every changed value reaches the panel over the bus alone, and none is lost when several changes follow one another.

Today the `plant-file` command loads the text into the control unit's model. It then sends the status bytes and writes a fixed change mask of 0x7FFF with `sendChangeMask`, which just writes the mask once. That is fine for one whole plant. It stops being fine once a script can change single values. Each `plant-set` would probably announce only the record types it touched. A later, narrower mask would then replace an earlier one the panel has not yet acted on, and that value would never be asked for again.

So I want the control unit to keep a running set of changed record types. A new `announce(mask)` ORs the new mask into `changed_` and sends the whole set. In `round()`, when the panel requests a record whose type is below 16, that type's bit is cleared. The plant-file path switches to `announce(0x7FFF)`. The new `PlantSet` command calls the `PlantSet` helper from PlantControl with the field and value, and I expect that helper to use the same announcement. That still needs a look when I write it.

Parsing `plant-set` takes exactly two arguments. The name goes through `PlantFieldNamed`; if there is no such field, I refuse the name itself. The value goes through `PlantValueOf` against that field; if it is out of range, I refuse the value. The command stores a pointer to the field, so the header only needs a forward declaration of `PlantField`. The verb table gets an entry whose help text points at docs/scenarios.md, and that document should gain the field names.

For `--plant`, the option parser already reads the file and applies it to a scratch image so it can reject a bad file early. The scenario then needs the plant inserted at `kPlantStartMs` of script time. I could build a text prefix of a wait, `plant-file` and `control-unit on`, but `append` only adds at the end, and prepending text would shift every line number in error messages. Instead `startWithPlant` re-checks the file the same way and walks the waits from `pc_` while adding up time.

There are four cases:
- A wait that crosses the start time is split. The part before it keeps the original line, and the plant commands go between the two parts.
- A wait that lands exactly on the start time puts the plant right after it.
- A script that ends before the start time gets a padding wait, with line 0, before the plant.
- Commands before the first wait run at time zero, ahead of the plant.

The inserted plant-file and switch commands carry line 0.

The test sets every plant field to its maximum, or to its minimum where the default already is the maximum. It starts from a commissioned plant through `startWithPlant`, with a fixed clock and its own lock directory. Once the run ends, it compares the panel's `DAT_image` field by field, so a value the panel never asks for again shows up as a difference. Fault-list fields travel only when a fault screen asks for them, so the test skips those values and checks only that the plant's fault status bit is set. It also inspects the panel state for the expected task paths. The existing plant-file test's leading wait has to move from 100 to 300.